The LST viewer does not work with listings from the suite's own assemblers. A dasm -l listing and an opsift listing both load, but no line gets an address. The PC never finds its instruction's line, a click on a line aims at nothing, and breakpoints do not show on their lines. Tabs are also expanded one column too far: a listing line like "00010", a tab, then "C000 86 2A …" should give address C000, but today the address lands past the expected column and is missed. Lines from both tools should map to their addresses. Lines with no known address, such as dasm's "????" lines, should stay unmapped.

Today `nextColumn` moves a tab to the next multiple of `tabWidth` counted from the line's first character, so "ab\tcd" puts "cd" at index 8. The listings we need to read count tab stops from the line break, with the break itself as column 0. Measured that way, text after a tab starts at index 7, 15, 23 and so on. With that rule, "00010", a tab and "C000" put the address at index 7, where the .lst layout looks for it. Under the current rule it sits one column later and `addressAt` misses it. So the tab formula becomes ((column + 1) / tabWidth + 1) * tabWidth - 1. A line starting with a tab, or with six digits before the tab, should then still reach index 7. Text that already sits past a stop, like "0\t\t" or "\t   ", should not.

The second gap is that `mapAddresses` knows only one shape per file type. It skips any line no longer than `layout.minimumLength`, then reads the address at `layout.column`. dasm and opsift put the address elsewhere. Rather than change the .lst layout, which other listings rely on, I keep the layout's column as the first choice. When it yields nothing, the line is tried against the two tools' shapes. That logic goes into a per-line helper, so `mapAddresses` stays a simple loop.

For dasm -l, the line starts with a source line number right-aligned in seven columns, then two spaces, with the address at index 9. I require the number field to be spaces followed by digits only, so something like "     1x" is rejected. dasm writes " ????" after the address on lines before the first org, when the address is not yet known, and those must map nothing. The test expects lowercase "4c0d" to read as 0x4C0D, so I need to check that `addressAt` accepts lowercase hex. For opsift, the address sits at the line's start and is followed by " : ". Its label lines and its symbol table also begin with an address but continue differently. Because the last line with a given address wins, mapping the symbol table would pull every named address to the end of the file. So I insist on the separator.

Tests should pin down several things. First, the new tab columns, both in the line-cutting test's expanded text and in the address cases. Second, dasm and opsift lines that map, plus their rejects: a non-numeric line number, a "????" line, and opsift label and symbol lines. Third, real listings of a small source that the build produces with both tools, checking that each instruction's line and address map to each other. Finally, a window-level check that a dasm listing follows the PC and shows a breakpoint on its line as soon as the Breaks window adds or removes it.